On Windows the pause after an answer follows its own rule. It settles by watching key-ups and fixed waits, and that rule is not the one the rest of the program uses to tell a held key from a fresh press. So a held or auto-repeated Enter, a paste, or Wine's console in a terminal can end the pause differently on Windows than on other platforms. The Windows console should follow the same shared pause rule as everywhere else, with the same timing and the same handling of the answer's own key. Then all platforms behave alike, and the behaviour can be tested in one place.

Today sys_key on the Windows console does the whole pause itself. It flushes the input buffer and calls settle(-1) to wait until nothing has come for a moment. Then it loops: wait_key returns the virtual key of the next non-modifier key-down, and settle(key) drains events until the keyboard has been still. settle reports the key as held if it came down again with no key-up between, or came again on its own within sys_repeat_ms. That last case is how Wine, sending a down and an up per byte, shows a repeat. This duplicates, in a different shape, the logic that pause_feed now holds for every platform. It also depends on key-ups, which the shared rule no longer takes: the up and down kinds are going away, leaving key, press and repeat.

So I am replacing sys_key with the same four pieces the browser platform now provides. sys_now stamps time with GetTickCount64. sys_keys_begin flushes the buffer and returns the answer's key, VK_RETURN, as a one-byte pause_key. sys_key_event waits up to ms for one input record, or for ever when ms is negative. It returns 0 on timeout, -1 if the wait fails or ReadConsoleInputA gives nothing, and 1 with a stamped event for a key down that counts.

I could keep settle and just feed its verdict into pause_feed, but that would keep two timing rules. Reading one record at a time and letting pause_feed judge by timestamps gives one rule. Paste and fast repeats still work, because records already queued are read back to back and get stamps only milliseconds apart. Each event is stamped when it is read, not when it arrived. That is fine for the comparisons pause_feed makes against pause_moment_ms and the repeat thresholds.

The console can sometimes say a record is a repeat. When wRepeatCount is above one, I mark it pause_kind::repeat, because one record counting several downs cannot be a press. Every other key-down is pause_kind::key, the undecided kind, which lets pause_feed use its time test and the slow rule for the answer's own key. I drop key-ups entirely. Under Wine they come after every byte, so they never proved a release, and the shared rule no longer reads them. Focus, mouse and menu events, releases, and lone Shift, Ctrl or Alt (is_modifier) are skipped. Right now I return 0 for them, the same value as a timeout. I need to check how the caller's loop reads 0, so that such an event does not pass for time running out and shorten the pause. Storing wVirtualKeyCode as one unsigned char keeps key comparison byte-for-byte, like the terminal and browser keys.

The console's input mode is still left alone. Ctrl-C still reaches the handler, and the comments on the calls used should now list GetTickCount64 too. The caller that used to call sys_key now has to run the begin/feed/end loop. That lives in shared code, which I should confirm matches the browser's use.

Tests go through the shared replay harness, which now takes + for a press and * for a repeat. For Windows, the cases to pin are these. Plain keys in quick succession: an Enter held from the answer must not end the pause until it stops for the slow repeat time. A later fresh key after stillness must end it. A * repeat right after a taken key must un-take it. A paste arriving in one burst must not count as a press.